Deleting a logical drive whose member drive is gone reports a failure today. This happens for a single or an array member whose drive answered its INQUIRY that it is not there, and the note reads "metadata not wiped on" that drive. A gone drive holds nothing to wipe. The delete should succeed with no note, as it already does for a single at a CD-ROM.

When takeDevicePage finds no hard drive for a single's volume, it passes !node, the channel and the device ID into buildSingleWithoutDrive. That function records the address in unanswered_ when !node is true, and buildArray does the same for a member with no drive and no object at its address. remove() then appends each recorded address to notWiped and sets kRcBadStatus unless a wipe has already failed. The cause is a mistaken premise. A tree that is in use is whole, so a missing drive means the drive is gone, either because it said so or because nothing stands at its address. It cannot hold the array's metadata.

I'm dropping the unanswered_ bookkeeping entirely rather than trying to tell the cases apart. Without it, buildSingleWithoutDrive takes only the adapter, path and page. The address-based memberName overload goes, along with the header's unanswered_ member and the utility and vector includes. The doc comments need updating too. The test should pin down a success with an empty note and the expected opcodes for four cases: a single that answered not there, a mirror member that answered not there, a mirror member absent from the channel, and a CD-ROM.